HEIF and WebP pictures each carry their own identical copy of the logic that turns an invalid-file error into a failure naming the file. Any new format would have to copy it again. One shared implementation is wanted, so that each format only supplies its message text.

Today HeifPicture and WebpPicture each define load, draw and fullImage. Each stores path_ and calls withFileNamed with its own message (text::kBadHeif, text::kBadWebp) around loadFile, drawPicture or wholeImage. The bodies are the same except for the message constant. I want the base, FormatPicture, to own these three entry points and its message, given through its constructor. HeifPicture's constructor then just passes text::kBadHeif, and WebpPicture should do the same with text::kBadWebp. That class's constructor still needs a look.

In the shared versions I catch InvalidPicture myself and throw Failure(invalidText_.arg(path_)). I do not go through withFileNamed, which probably does the same thing, but that still needs checking. load has to set path_ before loadFile runs so that a load failure names the file. The header needs path_, invalidText_ and the constructor. load, draw and fullImage become non-virtual in FormatPicture, and the loadFile, drawPicture and wholeImage hooks become pure virtuals. Tests should check that a corrupt HEIF and a corrupt WebP file, on load and on later draw or fullImage, each fail with its own format's message and the path.